Importing topics from a plan file refuses folders, pipes and devices with wording of its own. That wording differs from what the app shows when data.xml itself cannot be read. The import should give the same refusals as the main data file, including for a file too big for memory. The tests need to expect that wording.

Right now readPlanFile checks the path with QFileInfo before reading. It has its own messages for a folder ("„%1“ je mapa, a ne datoteka s planovima.") and for anything else that is not a regular file. Only then does it call readDataFileBytes. So the same kind of refusal reads differently depending on which file the user opened, and a bad_alloc while reading or parsing is not caught there. I will drop the QFileInfo pre-check and let readDataFileBytes decide. I keep only the "ne postoji" message for a missing file, and otherwise pass through file.error. I wrap the read and parse in a try block so that an out-of-memory error becomes readFailureMessage(path, outOfMemoryReason()) and the partial result is reset.

The tests have to follow the new wording. In TestTopicCopies the fifo row expects "Datoteku „%1“ nije moguće pročitati: to nije obična datoteka, nego uređaj, cijev ili utičnica." The folder row expects "…: na tom je mjestu mapa, a ne datoteka." The missing-file text stays as it is. In TestPlanImport the folder and fifo prefixes become "Datoteku „". The device row becomes "Datoteku „/dev/null“ nije moguće pročitati: to nije obična". The folder check looks for "mapa, a ne datoteka". The header comment should say the file is read the way data.xml is, including the too-big case.